The print preview's name prompts ("IMPRIMEIX A:" and "DESA COM A PDF:") are hard to use. The offered name can only be appended to or trimmed with Backspace. There is no cursor movement and no way to edit the middle of the name. Replacing the default, for example a long work-folder path, means backspacing through every character. The prompts should edit like a shell's command line. The offered name should start out selected, so that typing, Backspace or Delete replaces it, while cursor keys keep it for editing. Saving a PDF, or making a new text file, under a name with no extension should add .pdf or .txt.

At present `Prompt` keeps only the text and treats the end of it as the cursor. Backspace pops the last character. Any printable key from 32 to 254, except 127, is appended while the text stays under 250 bytes. The status-line drawing shows the tail of `prompt_` that fits in the columns, and always puts the cursor after the last character. So the offered PDF path, which is the work folder plus the default name, can only be shortened from the right. Both the drawing and the editing assume the cursor sits at the end, and both need a real cursor position.

I want a `cursor` index into the text and a `selected` flag that is true on entry when something is offered. A printable key, Backspace or Delete while selected clears the text first, and Backspace and Delete then do nothing more. Left, Right, Home and End, and Ctrl+A and Ctrl+E, just drop the selection, so a user who wants to edit the offer moves first. I also want Ctrl+U to empty the line and Ctrl+W to delete the word before the cursor. For paths, "word" has to stop at a folder separator as well as at a blank. Otherwise Ctrl+W would swallow the whole path. If the cursor sits right after a separator, the separator goes together with the name before it. That way, repeated Ctrl+W strips one path component per press. Inserts go at the cursor and still respect the 250-byte limit.

For drawing, I keep `prompt_cursor_` and `prompt_selected_` as members next to `prompt_`. The visible window starts wherever the cursor fits, not where the end of the text fits. The selected span is redrawn in the normal attribute over the reverse status line, but only when its start falls inside the window. `ConfirmReplacing` also fills `prompt_`, so it has to set `prompt_cursor_` to the end of its text. Otherwise the cursor column would come out wrong. Both members reset to zero when a prompt ends.

For extensions, the PDF save simply passes the trimmed answer through a helper that appends ".pdf" when the last path component has no dot. The helper looks after the last '/' or '\', so a dot in a folder name does not count. The print prompt is more delicate. A device name maps to a kind, and only `kTextFile` should ever get ".txt". An existing file named without an extension must still be overwritten as named. So I ask `ExamineTarget` about the path as resolved by `OutputPath` against the output folder, and add the extension only when the answer is `kNew`. Devices such as PRN are never touched. The `target` built from `MapDevice` therefore stops being const.

There are edge cases to watch. An empty offer is never selected. Ctrl+W at position 0 does nothing. Ctrl+W over trailing blanks first skips them. `selected_from` is computed as cursor minus selected, and that is safe because a selection only exists while the cursor is at the end of the whole text.

A test should run the 's' prompt and the 'p' prompt with scripted keys, and check both the status line just before Enter and the single file made in the work folder. It should cover several cases. Typing replaces the offer. Backspace and Delete empty it. End followed by Backspaces edits it. Left inserts in the middle. Home then End appends. Ctrl+U and Ctrl+W, pressed once or twice, are each covered. Finally, "./sortida" at the print prompt should become sortida.txt.